The progress dialog's label can quote an extract's name. Qt may read that text as rich text, so a name containing angle brackets or markup-like characters can be mangled or rendered as formatting. The label should always show the text exactly as written.

QtProgressDisplay builds its QProgressDialog with DisplayText(label) as the label text. QProgressDialog uses its own QLabel, and that label's text format is Qt's default, which guesses from the content whether the text is rich text. An extract's name like "a<b>c" would then be rendered as formatting or partly swallowed. The report window gets the same treatment elsewhere, with lSummary and lTinTypes set to plain text, so this dialog should match.

QProgressDialog has no text-format setter of its own. Escaping the text instead would make the dialog depend on every caller escaping, so I want the format fixed on the label itself. I create a QLabel parented to dialog_, set Qt::PlainText on it, and install it with setLabel. setLabel replaces the dialog's existing label, so I set the label text again afterwards with setLabelText to make sure the text is on the new label. Other callers that later update the label text probably keep the plain-text format because the same label stays in place. A test should pass a label with markup-like characters and check that the label shows those characters unchanged.